The live/hardware test file carries a small amount of noise. One struct has a comment that only restates what its arguments already say. One test declares two closely tied path strings as separate statements. The file should read more tightly, and no test should change what it checks.

TracedLive builds a child process from kLive with "--headless" and "--config" plus the VALVORAMA_LIVE_TRACE=1 environment entry. The comment above it says exactly that: headless, tracing on, output in the folder. Since the code states all of this, I'll drop the comment and not maintain a second copy that could drift.

In HardwareCommand.EditsCheckEverythingBeforeWriting, config and file are two const std::string declarations, and file is just config with "/VRLiveHardware.prf" appended. I'll fold them into one declaration. Because config is declared first in that declarator list, it is initialized before file's initializer reads it, so the value of file stays the same. The hardware lambda still captures config by reference and passes it after "--config", so nothing it runs changes. This is purely cosmetic. No new test is needed; the existing ones should pass unchanged, and that is the check.